The single-instance guard for the viewer currently depends only on its local socket, and that is fragile. If the running viewer is slow to answer, or its socket file has been removed, a second start runs a second viewer anyway. Another program of the same user can open and hold enough connections to use up the viewer's descriptors, after which nothing gets an answer. A second viewer should never run beside a live one. The running viewer should keep answering and should recover its socket when the file goes.

Today `ClaimInstance` connects to the socket, sends `kRequest` and reads a single byte. A failed connect within 1000 ms, no reply within 5000 ms, or an unknown answer all return `Claim::Run`. After a hand-over it waits for the disconnect, and if that wait runs out it prints "going on" and runs anyway. `Serve` calls `QLocalServer::removeServer` on the path and listens. It does this on the assumption that whatever is there is stale, but it can only know that because the socket check failed. So a busy viewer, or one whose socket file was deleted, leaves the door open: the new instance removes the file and serves beside the old one. `OnNewConnection` accepts every pending connection. The only limit is the 2000 ms request timeout, so a peer of the same user can keep connections open until the process runs out of descriptors. I can't rely on how `QLocalServer` behaves when accept fails at that point.

The root cause is that the socket is doing two jobs: it decides who runs and it carries the conversation. I want a lock file beside it, `path + ".lock"`, taken with `QLockFile` and held for the viewer's whole life. I set its stale time to 0, so only a lock whose process has gone can be taken over. After that, the socket only carries the request and the answer. A retry loop on the socket alone would still be fooled by a deleted file. The lock is not.

`ClaimInstance` gains an `askMs` budget and a `Refused` result. If the lock is free, it takes it and runs. If the lock is held elsewhere, it asks repeatedly, trying `TakeLock(500)` between attempts, until it gets an answer or the lock comes free. A hand-over now requires the lock to come free within `endWaitMs`; if it does not, the result is `Refused`. If no lock can be made at all, for example because the folder is not writable, I fall back to the socket's answer alone. That is the best that can be done in that case. Whatever starts the viewer has to treat `Refused` as ending, and that still needs a look.

For serving, I drop `QLocalServer` in favour of a plain non-blocking Unix socket with a `QSocketNotifier`, so I control accept failures myself. The socket gets mode 0600, since there is no longer a `UserAccessOption`. Each wake-up takes at most a batch of connections so a busy peer can't hold the loop. Beyond `kMaxConnections` live connections, further ones are closed at once. A counter tied to each socket's `destroyed` signal tracks how many are live. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and re-enable it after a short delay. The peers wait in the backlog and the listener stays up. EINTR and ECONNABORTED just continue.

A timer compares the inode of the file at the path with the inode recorded after binding, and calls `Listen` again if the file is gone or replaced. `CloseListener` unlinks the path only when the inode still matches, so it never removes a socket someone else put there. `Serve` refuses to run when the lock is held elsewhere. The header needs the new members, the lock-path accessor, and an updated description.

Tests should pin several things down. First, a flood larger than a 1024-descriptor limit is survived, the socket is remade after deletion, and a second viewer is still only forwarded. Second, SIGTERM, SIGHUP and SIGINT save settings and leave no socket behind. Third, the hand-over test should wait until the lock info names the new process before checking that a third start is forwarded, now with a generous patience.